The video capture filter's pins advertise no data ranges: the analog input, capture, preview, VBI and caption pins are described with no formats at all. A client therefore has nothing to negotiate against. The pins need real ranges, and those ranges must follow the current video standard. A 625-line source should offer 50 frames a second and the matching standards mask and VBI range. Other sources should offer 60. Maximum sizes should match the standard's frame size. A pin's current connection format should come first in its list. Crop limits must keep reporting from those same ranges.

Today `PinTemplate` fills in the flow, communication, category and name but never sets `DataRangesCount` or `DataRanges`. Every pin of `kVideoCapturePinTemplates` and of the audio filter goes out without formats. `GetCropLimits` walks `GetKsFilter()->Descriptor` itself with two local lambdas. It looks for the first range of the pin whose subformat matches the stored connection format in `m_formats`, else the capture pin's first range. It reads `ConfigCaps` from whichever it finds, provided the range is at least `KS_DATARANGE_VIDEO` in size. With empty range lists that lookup can only fail. So the crop limits are probably broken too, not just format negotiation.

Giving `PinTemplate` a range array is the first step. The templates then point at static tables, which I'll put in a new `pindataranges.h` under `PinDataRanges`. Static tables alone can't describe the standard, though. Frame interval, standards mask, input size and maximum output size all depend on whether the source is 625-line. The templates are const and shared, and more than one filter instance may exist, so editing them in place is out. Instead the filter gets its own copy of the descriptor, its pin descriptors, range lists and the ranges of the analog input, capture and preview pins. The VBI and caption ranges stay the static objects. The 625-line VBI range is probably just a different static table the copy points at.

`SetVideoStandardsDataRanges` takes the standard from the current input's detection, else from the decoder's signal type. Standard 2 maps to interval 200000 and mask 0x1F0. Anything else maps to 166666 and mask 3. It runs under the control mutex, since a format query can race an input switch. `ModifyDataRanges` does the actual writing. It sets the analog input to the full frame with no cropping. For capture and preview, the default output size comes from the pin's performance record through `DefaultOutputSize`, and the maximum cropping and output size come from the standard. Bit rates use the frame rate for the format and the nominal rate for the limits. Last, `MoveStoredFormatFirst` puts the range matching the stored connection format at the front of its list, so a reconnect prefers the current format.

The crop-limit lookup moves into `GetCurrentDataRangeCaps`, with `GetDataRangeCaps` as the per-pin subformat search. Range fitting and crop limits then share one reading of the edited descriptor, and `GetCropLimits` shrinks to a call. Its fallbacks stay the same: a missing stored format or an unmatched subformat falls back to the capture pin's first range, and an undersized range gives no caps. I also need to drop the now-unused `kspinrecords.h` and `km/kspin.h` includes and add `shared/ksvideorecords.h`. Whoever switches inputs or standards must call `SetVideoStandardsDataRanges`; I still need to check where that happens besides create.

Tests should pin down the following. Standard 2 yields interval 200000, mask 0x1F0 and the 625-line VBI range, and another standard yields 166666 and mask 3. Maximum sizes equal the standard's frame size. The stored format's range ends up first, and the order is unchanged when nothing is stored. The static templates are untouched after a filter edits its copy. `DefaultOutputSize` maps types 0–4 as documented. `GetCropLimits` returns `STATUS_UNSUCCESSFUL` only when no usable range exists.